When writing a table to its file fails, the table stays marked as modified. If the user then reverses the edit so the records again match what is on disk, the table still counts as unsaved. It should count as saved again, so closing does not try to write or complain.

In `Table::saveToFile` a failed write leaves the file as it was, and the table is put into a refused-write state. The table can then settle: it counts as unmodified if it is back at its unwritten renewal, or if its records serialize to exactly the file's bytes. That check only runs from inside the failed save, though. `DataSet::post`, `deleteRecord`, `emptyDataSet` and `appendRecords` end with `changed()`, `rowMoved()` and sometimes `scrolled()`, and nothing after that asks the table to check again. So an append that fails to write, followed by deleting that same record, leaves `modified()` true.

I am adding a `changeKept()` hook, called last in each of these mutators. By then the records and notifications are final. The hook probably needs declaring in `DataSet` as a virtual no-op, with `Table` overriding it. `emptyDataSet` calls it only when `had` is true, because emptying an empty set changes nothing. If write-through saving throws from `changed()`, the hook is never reached, but the failed save settles the state itself. `cancelInternal` discards edits rather than keeping one, so it gets no call. A test should cover refused write, then append-and-delete: the table should be unmodified. A different final record set should stay modified.